The game engine's interface mixes editor actions with play actions. Entering or leaving the editor, choosing brushes, painting cells, test play and the plain test start are all top-level engine calls. Editor actions should sit together in one place reached from the engine, so the engine's surface is easier to read and maintain. Tests and tools should reach the editor the same way.

Right now the engine exposes toggleEditor, chooseGroundBrush, chooseBlockBrush, paintCell, startTestPlay and plainTestStart right next to play calls like undo, startOver and saveStage. Every caller reaches them directly on the engine. That includes this stage-without-file test, which toggles the editor before saving and after a proven code is typed. I am grouping these behind an editor() accessor that returns an object with toggle() and the other editor operations. This is better than only renaming the methods in place, because the engine keeps a smaller surface and editor state gets one owner.

Play-side calls stay on the engine: saveStage, proofInPlay, canUndo and the session queries. Every test file and tool that calls the old names has to move to editor(), and so does the screenshot helper and the window tests. The behaviour must not change. After toggling, proofInPlay() is still null, the save still goes where the author chooses, and the editor still has no undo. The existing tests pin that down.